Report writers that produce thousands of similar lines spend much of their time in the general formatter, even though most conversions are plain ones: a bare %s, %f or %lf with a precision of at most 9, or a bare %d or %i. Two things are wanted. First, these common conversions should be formatted quickly, with a way to format them straight into a caller's own buffer. That way must give either the whole text or -1, so the caller can fall back to the usual path. Second, a blank followed by a line's text should be written to a stream as one piece, not two.

Fast_Format already keeps a program per format: Read_Program splits the format into Format_Steps, each with the text before a conversion and its parsed Spec. Every conversion still goes through Put_Conversion, which handles widths, stars, padding and the zero-byte rule for all kinds. For the plain conversions that dominate the report lines, that generality is the cost. I want to decide once, when the program is read, whether a step can skip it, so I'll store a small Quick kind in Format_Step and fill it from the Spec in Read_Program.

The rule lives in one place, Quick_Of. Anything with left alignment, a star or a nonzero width stays with Put_Conversion. A %s qualifies only with no length modifier and no precision. A %f qualifies with at most one 'l' and a precision up to 9, where the default of 6 comes from a negative precision. A %d or %i qualifies with no modifier and no precision. I still need to check how flags such as '+' are handled before a step gets this far. The test should confirm that "%+d" comes back as -1 from the buffer entry point, and the cause should be understood rather than assumed.

Put_Quick has to give exactly the bytes and the result Put_Conversion gives, including nullptr when the piece doesn't fit before end. For text, a null pointer returns nullptr. When at least 16 bytes of room are left, up to 16 bytes are copied while scanning, because short strings are the common case. Longer ones use strlen and memcpy with a bound check. For fixed, I reuse the per-precision Format_Fixed_Call instances. VEK_Format_Fixed sends any buffer smaller than 40 bytes to the library, so I always give those instances 64 bytes. That is in place when at least 64 bytes remain, otherwise in a stack buffer that is copied only if it fits. Moving the table from a function-local static to file scope lets both callers share it. For int, the magnitude is taken as an unsigned negation so INT_MIN is handled, and it is written through Put_Unsigned with the same in-place-or-aside split.

The caller-buffer entry point is a thin wrapper over Fast_Format. It rejects a null output, a size below 1 or a null format with -1. The header promises the length or -1, and that ap is read from a copy and stays as it was.

The stream side is simpler. When the table writes with the C library's fwrite, I ask VEK_Stream_Room for the blank plus n bytes, put both in, and advance once. Otherwise, or when there is no room, it falls back to two VEK_Stdio_Write_Bytes calls, so a replaced table still sees two writes. A null stream returns -1, and the return value counts the blank.

The tests should format a mixed format with a text longer than 16 bytes, a negative %.2f, a negative int, %lf and a short text, into every buffer size from 1 upward. That way each piece is hit both in place and formatted aside near the end. Every size that fits must match snprintf's bytes and length, and every smaller one must give -1. They should also check that "%+d" gives -1 and that a size of 0 gives -1. For streams, interleaved blank and non-blank lines of varying length, including empty ones, must produce the expected bytes. A null stream must give -1, and under a counting table the call must count as two writes.